The stall rule that keeps levels from running forever cannot tell a player who is playing from one who is not. A ball the paddle keeps sending against walls counts the same as one that reaches the field. The rule should be told when a stroke or serve of the paddle actually leads to a brick, drop target or goober hit. That way a stalled level can be told apart from live play.

Right now Ball::HandleCollision resets m_TicksSinceStrike when the ball meets a brick, drop target, goober or paddle. Apart from that reset, it tells the stall rule nothing. The rule's own header now defines play as the first thing a ball meets after each stroke or serve, when that thing is a brick of any kind, a drop target or a goober. The rule needs a NotePlay call at exactly that moment. I keep m_StrokeOpen on the ball. Paddle::HitBall sets it once the debounce check passes, and ReleaseFromPaddle sets it on a serve. Here I clear it on the first such contact and call logic->GetStallRule().NotePlay(), guarded on logic being non-null.

The flag makes sure each stroke counts at most once. A ball rattling among bricks after one stroke must not keep feeding the rule. Paddle contacts stay out of the condition, and walls never match it, so they leave the flag open. Power-up catches are reported separately in CollectPowerup. A test should pin down four things: one NotePlay per stroke, none for wall-only flights, none for a second brick hit without a new stroke, and one after a serve. The whitespace in the KindsOf table is cosmetic.